The analysed-equipment screen gives no summary of how a sample's values sit against their ideal ranges, and there is no way to chart the trend for all of the sample's types from that screen. Users want to see at a glance how many values are out of range, and they want that count to update after they edit values. They also want one chart button that shows every type's history with its out-of-range points marked. Right now they have to open each row's chart separately.

Today the analysed-equipment window (frmEquipamentosAnalisados) has Consultar, Fechar and formatting buttons but no chart button. Per-row charts already work through TfrmResultadoAnalise and TfrmGraficoTendencia. The existing test checks that a row's chart shows the equipment's history against the ideal range. So the data needed for a per-sample count and for multi-type charting probably already exists. What is missing is a visible count label and a screen-level graph action. I plan to add a label that reads "Valores: nenhum de N fora da faixa" when the count is zero and "Valores: X de N fora da faixa" otherwise. I also plan to add a btnGrafico that opens TfrmGraficoTendencia with one chart per type. Reusing the existing trend dialog and its serieForaFaixa series is better than building a new view.

The tricky edge is staleness. After a value is edited and saved in the result dialog, the count has to be recomputed. I recompute it when that window closes rather than on every keystroke. The other file's list of buttons for frmEquipamentosAnalisados also needs btnGrafico added. The new test should pin down several things. Sample 7 starts at "nenhum de 2". Typing 9 and 3600 and saving yields "2 de 2". The graph action produces three charts, the first two with the correct out-of-range points: two for the first and one for the second. No message dialogs should pop up along the way.